In the timeshift test suite, the assertion on the zero-refresh error message sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so formatter checks pass and the test reads like the rest.

The test ARefreshOfZeroIsRefusedAndTheClockTicksOn sets edRefreshTime to "5", then to "0". It checks that errorBoxes holds exactly the message "A refresh of 0 ms would stop the clock; it stays at 5 ms.", that Timer1's interval stays at 5, and that Timer1 is still ticking. The EXPECT_EQ with the QStringList literal sits on one line, and that line is too long for the project's column limit. Nothing about the behaviour is wrong. Only the formatting is.

I'll break the statement after errorBoxes and align the QStringList argument under the opening parenthesis, the way a clang-format style would. I won't shorten or split the message string, because the test has to match the text the form shows word for word. The assertion keeps the same meaning, so no other code or test needs to change. Other long lines in this file might deserve the same treatment, which needs a look.